Pressing F1 in any dialog, or in the main window, always opens the manual at its first page. The help topic each dialog passes in is thrown away. A user who wants help with, say, Image Quality or the Sequence Overview then has to search the whole manual themselves. F1 should open the manual at the section for the dialog it was pressed in. Every topic the dialogs ask for should have a matching section in the manual. The plain "open the manual" command should still start at the top, and a topic the manual does not know should not break anything.

Today CQtUiPort::ShowHelp ignores its topic argument. Its comment says it all: the manual has one way in, its first page, whatever the topic. The dialogs' F1 shortcuts (COvDlg, CChFilPIDlg, CTipsDialog, CGuidanceDialog) call ui::OpenHelp(this) with no topic. CMainFrame::RunFrameCommand sends 57667, 57670 and 57669 all to the same OpenHelp(this). The context each caller has is lost before anything reaches the browser.

I need a mapping from the topic names the dialogs already use to anchor ids in the manual's HTML, exposed as ui::HelpSection. The names include "Choose Effect", "Sequence Overview", "Image Quality", "Keys" and "Tips". I can't just append "#section" to the file URL, because the fragment gets lost on the way to the browser. So OpenHelp with a topic should write a small forwarding page, HelpTopic.html in TheFolders().szTempDir, that redirects to index.html#section, and open that page instead. An unknown topic maps to an empty string, and the caller should then fall back to the manual's first page rather than fail. Opening with no topic keeps today's behaviour, and 57667 stays "the manual from its top". 57670 and 57669 go to "Keys", and the tips and guidance dialogs both use "Tips".

Edge cases to think about. The temp folder might be unwritable, which probably calls for falling back to the plain manual, though I still need to look at how OpenHelp already reports a missing manual. The manual could also drift out of step with the table, which is why the test checks it.

The test should walk every topic the dialogs pass. For each one, HelpSection must return a non-empty id, and the manual read via ReadManual must contain id="that section". HelpSection("no such dialog") must return empty. Then, with ZARFEX_DATA_DIR pointed at the build dir, a URL catcher standing in for the file handler, and szTempDir redirected to a fresh directory, OpenHelp(nullptr, "Image Quality") should open exactly one URL. That URL should be temp/HelpTopic.html, its contents should mention index.html#quality, and no message should reach the sink. Afterwards the test restores the environment, the temp dir, the URL handler and the message sink.